Paging through a report is rough on a slow server. As soon as I click to another page, the page I was reading disappears behind the loading picture, even when the next page would arrive almost at once. When a page takes too long, I can only wait, because there is no way to stop the load. The page on screen should stay visible while the next one loads. The loading picture should appear only when the wait is noticeable. Esc, or a Cancel button on the loading picture, should stop the load and put the window back as it was, with the same page showing.

Right now one page query, ReportQuery, both holds the page on screen and loads the next one. AfterOpen and OnOpenError are wired straight to it, and CloseReportQuery probably closes it before each run. A page move therefore loses the shown rows the moment it starts, so the grid cannot keep them while the new statement runs. Because that same query is the one executing, there is also nothing to fall back to if the user wants to give up. I could cancel the statement in place, but that would still leave an empty grid.

My plan is two page queries, PageQueryA and PageQueryB, with pointers to the shown one and the loading one. They swap roles when a page arrives. PageQuery() returns the shown page, and a new accessor returns the one loading. Both queries get the callbacks, and each callback checks that its query is the current loading one. That way a statement that was given up and finishes or fails later changes nothing. I prefer this to copying the rows aside because the grid keeps pointing at a live dataset.

For the loading picture, I want a single-shot timer at kSlowPageMs (300 ms) that switches to the loading state only if the page is still pending. Cancelling restores what the move changed. I will add the pager, the loading state and whether the filters panel was shown to the saved state that FFiltersBefore, FCountBefore and FPendingMove already keep. Closing the old single page path splits into three steps: ending the load, closing the loading page, and clearing the shown page.

The awkward case is a cancelled statement that the server has not let go of yet. The loading query is still executing, so a new run on it would collide. I will keep the controls disabled and poll every 250 ms until Executing() is false, then call EnableReportControls. The destructor has to close both queries after the data source is detached. The cancel control sits under the elapsed-time text in TLoadingAnimation. That means the arc box and text-line geometry must come from shared helpers, so the painting and the button placement agree, and the button is placed again on resize. The button is NoFocus, so Esc is handled by a shortcut rather than by the button.

The existing hang test has to check LoadingPageQuery().Executing() instead of PageQuery(). New tests should pin down several things. The old page stays in the grid during a move. The loading picture appears only after the delay. Cancel restores the pager, the page and the filters panel. A result that arrives after a cancel is ignored. The controls stay disabled until a hung, abandoned statement is released.